Searching products with pictures reads the picture file name of every matching row before the grid is filled. A large result therefore makes the search slow. The names should be read only for the rows that are actually displayed, and the ninth column must still show the right name.

Today searchProducts calls loadImageNames on the whole result right after the query. Its cost grows with the number of matches, not with what is on screen. Pictures already load lazily through the grid's picture provider, so I give the grid a text source for empty cells and answer only for column 8. I also pass the catalogue to LoadThumbnails so a shown row gets its name together with its picture. For each data row I store the image rowid, not an index, and resolve it with findImage on every lookup. If the image is gone, or the cell is out of range, the cell stays empty.

If a name is asked for before its row is shown, I read the next 32 rows' names in the same pass. I clear the stored rows at the start of each search and in showResult, so other lists show no names. Tests should check:
- a search with pictures shows the correct name in column 8;
- rows without a picture stay blank;
- a later non-picture list shows no stale names.